With two buffer contexts, a producer that fills one context while the other is still being written blocks first and only then hands the full one over. The flush thread must then be woken for it. When a periodic sync is due, the producer also seems to wait out the fdatasync before it gets its context back. On top of that, the destructor closes the file while the flush thread may still be about to sync. A full buffer should reach the flush thread at once, producers should never wait on a sync, and shutdown should never sync a closed descriptor.

Today `flushActiveContext` starts by calling `waitForFlushEnd`, because the context about to become active may still be on its way to disk. Only after that does it switch `activeIndex`. In the two-context case it then sets `flushEndEvent = false`, `wakeRequested = true` and `flushingIndex`, and notifies the flush thread. The state is therefore a single in-flight slot: either nothing is being written or exactly one context is. The full context sits idle in the producer's hands until the older write ends, and only after that can the flush thread be woken to start on it. `flushThreadRoutine` also decides `syncDue` before `doFlush`. As far as I can tell, the sync happens before the flush is marked ended, so a producer blocked in `waitForFlushEnd` pays for the fdatasync as well.

My plan is to model the hand-over as a queue of at most two. `handedOver` counts contexts given to the flush thread and not yet written, and `nextToWrite` names the oldest. The producer records the full context (setting `nextToWrite` only when the queue was empty), increments the count, notifies, and only then waits in `waitForHandedOver(1)` for the older context to come back. The flush thread loops while `handedOver > 0`. It writes oldest first, advances `nextToWrite`, decrements, and signals `flushEnded` per context, so a context queued meanwhile is taken on the next turn with no wake-up needed. A sync then runs after the context has been given back, so nobody waits on it. `waitForFlushEnd` becomes `waitForHandedOver(0)`. A plain flag could not express "two queued", which is why I want a count. The wait predicate becomes a count test under `flushMutex`, which keeps the property that a wake-up made before the thread sleeps is never lost.

I considered keeping the flag and merely moving the sync after `flushEndEvent`. That would fix the sync stall, but it still leaves the producer holding a full buffer idle while the older one drains. Letting the producer run ahead by exactly one context is the natural limit with two buffers.

`periodicSync` needs a richer result than a bool. If `lock` is busy it must retry shortly. If it finds buffered data (or a context the producer just handed over), it hands the data over and the main loop writes it and syncs afterwards. If nothing is buffered, it only syncs. So the result becomes Busy, Queued or Synced. The hand-over inside it must go through the same `handedOver`/`nextToWrite` bookkeeping as the producer's. `flushingIndex`, `wakeRequested` and `flushEndEvent` go away, and the header comments describing the thread contract and `flushMutex` guards must be rewritten to match.

There are several edge cases. The one-context path still flushes inline with `doFlush` and returns. Stop has to drain any queued contexts before the thread exits, which needs a check in the loop body. `syncEvery` may turn the interval on while the thread sleeps. For the destructor, after its final `flushLocked` it should call `stopFlushThread()` before `underlying.Close()`, so no periodic sync can land on a closed descriptor. I will need to check that `stopFlushThread` is safe to call twice if something else also calls it later. The new wait should warn after a while, so a stuck flush is visible.

Tests should pin down several things. Contexts reach the file in hand-over order. With a slow write, a producer filling the second buffer returns from the hand-over without waiting for a second slow write, and a producer's wait never includes the sync time. `waitForFlushEnd` returns only when both contexts are written. Periodic sync still writes buffered data when the interval passes with no hand-over, and it backs off when `lock` is held. Destroying a file with periodic sync on and data pending writes everything and syncs nothing after close.